When a history rebuild fails, the error message always ends by saying the draw history is unchanged. That is not always true. If the new file has already been renamed into place and only the sync of its folder fails, primitiva.dat already holds the rebuilt history. A rebuild from the results feed can also store prize tables, and the message says nothing about whether primitiva-prizes.csv was changed. A failed rebuild's message should state what is actually true of the draw file and, for rebuilds that keep prize tables, of the prize file.

Right now rebuildBeside writes the fresh history to the draw file's path plus ".new". It calls `fill` and, if at least one draw was stored, calls file.replaceKeepingBackup. Any exception removes the ".new" file and is rethrown. The caller in updateFromServer wraps the rebuild in sayingUnchanged, which always appends Msg::HistoryUnchanged. That is wrong when replaceKeepingBackup has already renamed the new file into place and then throws ReplacedUnsynced. In that case the draw file is the rebuilt one, and removing the ".new" path would be pointless, since the new file has already been renamed to the draw file's name.

My plan is a small RebuildFiles record that rebuildBeside fills in as it goes. A dedicated catch for ReplacedUnsynced sets drawFileReplaced, skips the removal and rethrows. rebuildFilesText then turns the record into the closing lines. It reports DrawFileRebuilt or HistoryUnchanged, and, when keepsPrizes is set, also PrizeTablesKept or PrizeFileUnchanged. I could catch the error in the caller and guess the state from it, but rebuildBeside is the only place that knows whether the rename happened, so it records that itself. The feed rebuild also needs to write prize tables once the history is known good, before the swap. I'll add an optional `beforeReplace` hook that runs after a successful fill and before the rename. If it throws, the draw file stays untouched and the ".new" file is removed, like any other failure.

rebuildDrawFile takes an optional RebuildFiles pointer and falls back to a local one, so existing callers keep working. sayingWhatIsKept creates the record, passes it into the lambda, and builds the message from it. The feed path will set keepsPrizes and prizeFileChanged. That still needs checking. Tests should cover three cases. A ReplacedUnsynced failure must report the rebuilt file and leave no ".new" file behind. A throwing `fill` or `beforeReplace` must leave the draw file intact and the ".new" file gone. The prize line must appear only when keepsPrizes is set.